Thumbnail previews and the markup editor are always placed using the primary screen. On multi-monitor setups they can open on the wrong display, away from where the user is working. They should be placed using the app's own screen information, so they land on the right monitor.

In runAgent the QtThumbnailWindows object is built with no arguments, so it has no access to the screens object this function already sets up. The markup editor has the same kind of gap. Its present() centres the window on QGuiApplication::primaryScreen()'s available geometry. I'm making present() take an optional work area in points and centre the frame on that instead. When the work area is empty it skips the move and only calls show(). I considered calling QGuiApplication from inside the thumbnail windows too, but that would repeat the primary-screen bias. Passing in the existing screens abstraction keeps one source of truth and lets tests use a fake.

QtThumbnailWindows's constructor needs a new parameter for this, and every caller of present() must now supply a work area. That probably means a caller that can locate the relevant screen through screens. The QScreen and QGuiApplication includes come out of the editor. I'm also putting the CommandLine include back in sorted order. A test should check that, given a work area, the editor is centred on it, and that with none it still shows without being moved.